Tests cannot yet get a blank database on the test server. Copying a church into a server is becoming possible, so its tests need a server database that has no tables at all. They also need to be able to run again without tripping over databases left behind by an earlier run, and they should not leave databases behind when the test program ends.

Today the test helpers only know onServer() and the single shared server database, which serverDatabase() sets up once per program. The TestEnv fixtures always come with schema and seed values. A copy into a server has to start from nothing, so I want a helper that takes a tag and returns the postgresql:// location of an empty database. I will build its name from programTag() and the tag so that separate test programs don't collide. It first drops any database of that name WITH (FORCE), so a leftover from a crashed run is replaced. Then it creates the database from template0 with UTF8 encoding, so nothing from template1 leaks in. The location comes from postgres::parse(serverBase()).uriFor(name).

For cleanup I keep a static list of the names handed out and register a qAddPostRoutine once, when the first name goes in. I don't add a name twice if the same tag is asked for again. The drops at exit swallow errors, because a failing drop at shutdown must not turn a passing test program into a failure. Tests should check that the returned database really has no tables, and that asking for the same tag twice gives a clean database each time.